Installing or replacing a package is meant to leave one whole version in place whatever happens. Today that holds only against the process being killed, not against a power cut. The staged tree is renamed into place without its files or folders ever being flushed to disk. After a power loss, the published version can therefore have empty or missing files, and the old version may already have been deleted. Installs, both first installs and replacements, should reach the disk before they are published, and the new names should be on disk before anything old is removed.

Right now `publish` renames the staging folder straight to `target` when nothing is installed. When something is, it hands off to `replace_installed`, which either swaps the two in one step with `platform_swap_paths` and then removes the staging path, or moves the old version aside, renames the staged tree in, and removes the aside copy. None of these paths flushes anything. A rename can reach the disk before the data of the files it points at, so after a power cut the "new" version may be hollow. And because `remove_all` of the old copy runs right after the rename, the rename itself may not be durable by the time the old version is gone.

Ordering fixes this, and the platform layer has what I need: `platform_sync_tree` flushes every file and folder under a folder, files before the folders that hold them, and `platform_sync_folder_of` flushes a folder's entries. In `publish` I first create the parent directories, which used to happen only on the fresh-install path, and then flush the whole staging tree and the folder that holds the parent of `target`, since that id folder may have just been made. Only then do I branch into `replace_installed` or do the plain rename. After the successful swap, or the last successful rename, I flush the folder of `target`, and also the staging folder's parent when it differs, before any `remove_all`. A small `sync_after_rename` helper keeps that in one place for the swap path, the two-rename path and the first-install path.

I considered syncing file by file as extraction writes them, but one tree flush just before publishing covers everything, including folders, and keeps extraction simple. If the tree flush fails I report it with `strerror(errno)` and do not publish. Leaving the staging folder in place is fine, because leftovers are cleaned at start. The post-rename flushes return values I ignore: by then the rename has happened, so failing the publish would misreport the state.

A test should log every fsync and rename and check the order. Every staged file and folder must be synced before the first rename that moves the staged tree or the installed version, and the changed folders must be synced after the last rename. It should cover all three paths: the one-step swap, a refused swap (EINVAL) that forces two renames, and a first install.